A page's total picture budget is a fixed compile-time constant. It cannot be tuned, and tests have to fill it with huge pictures at the bound. The budget should be possible to lower through the environment, never raise, read as each page begins, and the header comment should say so.

Today PixelBudget's constructor starts m_left at PictureBound::PagePixels, a constant, and the header comment names that constant. That fixed figure is what each page's budget starts from. Tests that want to exhaust a page therefore serve pictures of 4,096 a side, which is slow and ties them to the bound. I am making the page's pixels come from PictureBound::pagePixels(), which honours PictureBound::PagePixelsVariable. Because a fresh PixelBudget is made for each page, it picks up the value as the page begins. The environment may only lower the figure. A larger or malformed value probably has to fall back to the built-in limit, since otherwise the gigabyte case the comment warns of would return.

This header only needs its comment brought in line: it should point at pagePixels() and say when the value is read. The thread notes on take() and giveBack() stay as they are. The tests use ScopedEnvironment to lower the budget to two 1,024-square pictures. They check that pixelsLeft() reaches zero after two and that a third is refused. A new data-driven test should pin down that the environment lowers the budget and never raises it.